Subtitle files that are almost entirely UTF-8 but contain a stray byte or two that is not valid UTF-8 are currently read as a legacy 8-bit code page, which garbles every accented or non-Latin character in the file. UTF-16 files saved without a byte order mark are also not recognised. The reader should keep such a file as UTF-8 when only a rare byte is bad, mending that byte, and should still fall back to a code page when bad bytes are common. It should also detect UTF-16 that has no BOM.

Right now readUtf8 feeds each piece to a Utf8Validator and returns false at the first invalid byte. The caller then throws the partial result away and falls back to a legacy decoding. It does the same when validator.finish() fails at the end. So a single corrupted byte in a multi-megabyte UTF-8 file is enough to make the whole file be decoded as a code page. That trades one broken character for hundreds. Also, the UTF-16 path in readSrtSource is only taken when a BOM is found.

I want a tolerance that grows with file size rather than a fixed count. The limit is source.size() divided by kBytesPerStrayByte (1000), with a floor of 1 so small files still allow one stray byte. The mending lives in a new Utf8Lines stage placed between LineSplitter and SrtBlocks. It works on whole lines, so it can find bad sequences and repair them. The header comment says stray bytes are read as windows-1252. The validator stays as a cheap fast path. Once it first fails, I call lines.checkFromNowOn() and stop feeding it, so clean files pay nothing extra. The check may only start from the failing piece; whether that misses a bad line already passed on still needs a look in Utf8Lines. After each feed, and again after splitter.finish(), I check lines.tooManyStrayBytes() and return false. That keeps the existing fallback when the file really isn't UTF-8. A read error still returns true with the error set.

Before trying UTF-8 without a BOM, I call guessUtf16ByteOrder on firstPiece. If it finds a byte order, I rewind and go through readAll with that Unicode name and the BOM flag false. The public header comment also needs updating to list UTF-16 without BOM and UTF-32 with BOM.

Tests should cover these cases. A large UTF-8 file with one stray byte stays UTF-8, and that byte is mended. A file over the limit falls back to a code page. A tiny file with exactly one stray byte is accepted. A truncated multi-byte sequence at end of file is handled through the finish path. BOM-less UTF-16 in both byte orders is read correctly and recorded without a BOM.